The main window's print commands and toolbar code refer to buttons by bare numbers: toolbar[3], toolbar[12], button 6..10 for the print sheets, and so on. A reader has to remember that 8 means 印刷読み方 and 17 means 表示項目全削除. The print path also takes an int and has to range-check it before turning it into a sheet kind. Refer to buttons and print sheets by name everywhere, so that the code reads by meaning. Out-of-range button numbers should no longer be possible in the print path. Behaviour must stay exactly the same.

Today the command table builds each toolbar entry with a literal toolbarIndex such as 1, 6 or 27. The print handlers are instantiated as print<6, false> through print<10, true>. They call MainWindow::printCommand(int button, bool), which forwards to PrintJob::run(int, bool). That function returns early when the button is below 6 or above 10, and otherwise static_casts the int to SheetKind. Elsewhere the window pokes toolbar[3].enabled, toolbar[17].enabled, toolbar[12].picture and toolbar[8].picture by number. The meaning lives in the comments and in the reader's memory.

The cleanest fix for the toolbar is a plain, unscoped enum of button positions in its own small header, holding the values the table already uses. It has to stay unscoped and int-based. toolbarIndex is an int and toolbar is indexed by it, so named constants like kLookupButton or kReadingButton drop in without casts. A scoped enum would force conversions at every index. The gaps at 5, 11, 14 and so on are separators and get no name. The header comment should say so, so that nobody thinks values are missing.

For printing I considered also passing the toolbar enum into printCommand. But the thing being chosen is which sheet to print, and SheetKind already exists in printing/print_jobs.h. Its values line up with buttons 6..10, since run currently casts between them. So the template parameter becomes SheetKind, and printCommand and PrintJob::run take a SheetKind directly. That removes the range check and the cast from run: any caller now names a real kind, so the "button < 6 || button > 10" guard has nothing left to reject. The five menu entries (p1, p2, p3, tap, p4) and the five toolbar entries map Dictation, Tracing, Reading, ThreeSheets and Sentence in the same order as before. The fromToolbar flag is untouched.

Several other places have to follow. The command table file now includes printing/print_jobs.h, because the print template needs the complete SheetKind. The main window header only forward-declares enum class SheetKind, which is legal for a scoped enum whose underlying type is the default int. It also includes the new toolbar header, so every file that uses MainWindow sees the button names. The definitions of printCommand and PrintJob::run change signature. PrintJob's header comment should describe the commands by name instead of by button number. The open, save, blank-page and start-up code swap their literal indices for names. I need to keep saveFromToolbar enabling kNewButton and kBlankPageButton, and saveFromMenu enabling kBlankPageButton and kSaveButton, exactly as they do now, even though they differ. Any other caller of run(int) still needs a look, because it will no longer compile.

Edge cases are few because the values are identical. The picture numbers 28, 30 and 6 stay literal; only the index gains a name. The forward declaration has to match the real definition's underlying type. If SheetKind had been declared with an explicit non-int base, the two declarations would conflict, so that is worth checking in print_jobs.h. The fontCommand comment still says "button 15", which is harmless.

For tests, the existing PrintJob test that called run(6, false) now passes SheetKind::Dictation and should still print no sheet over an empty workbook, with one EndDocument. A useful addition would assert that each toolbar entry's toolbarIndex in kCommands equals the enum value for its caption, and that each print handler reaches PrintJob with the matching SheetKind. That would pin the mapping that the old numbers made implicit.